The Options dialog's detector tab has no way to record a pixel pitch for each of the detector program's acquisition modes. Modes differ in pixel size, so one value is not enough. Operators need one row per mode found in the Varian folder, showing the mode's name, an editable pitch in millimetres and a "calibrated at the detector plane" checkbox. A pitch left empty means unknown. A pitch that is not a length must be refused, and the message must name the mode. The values must survive a restart.

Right now the form's constructor sets up font handling, builds the controls and fills them from the opened values. The detector tab carries only the scan UI checkbox, the DPI field and the colour type. Nothing ties per-mode pitches to the modes that actually exist. I'm adding detectorModes and detectorPitches to the option values. The mode list is read in the constructor, before buildControls and fill, using LoadVarianModeSelectMenu on settings.VarianPath. It goes into opened_, so the list order sets the row indices. The pitches come from settings through optionValuesFrom. In fill I call a helper that rebuilds the grid rows, because the number of rows depends on the folder contents and can't be fixed at build time.

In values() I walk the rows and insert each mode's trimmed text and checkbox state into the map. The loop is bounded by both the mode count and the widget count, in case fill hasn't matched them up. Writing into the copied map keeps the pitches of modes that aren't listed, so saving doesn't drop them. The checker only judges a pitch that changed and isn't blank, and it reports modePitchControl(row) so the focus lands on that field. When applying, pitches are normalised to a decimal point. The test should cover several things: row names and order, the prefilled values, refusal of "fine" naming the first mode, "0,139" stored as 0.139 with the calibrated flag, a cleared field stored as empty, and the values coming back after a restart.